The resource rewriter refuses an image when another data directory starts inside the resource section. It misses two cases. One is a directory that starts in the padding after the section's data but still inside its pages. The other is a directory that starts in an earlier section and runs into the resources. Rewriting lays out all of those pages again, so such a directory would point at overwritten bytes. These images should be refused with the same "data directory N lies in the resource section" message. The tests should cover both cases.

Today `ReplaceResources` goes through the data directories. It skips the resource and certificate entries and any entry that is fully zero. It rejects only when `SectionAt(entry.address)` is the resource section. That test looks at one byte, the start, and it depends on how `SectionAt` maps an address. Probably that is by the section's data rather than by its whole aligned extent, so an address in the tail padding may not resolve to the resource section. A directory whose start lies in the code section but whose size reaches past the resource RVA is also never seen.

What the rewriter actually owns is the range from the section's virtual address up to the mapped size rounded up to `sectionAlignment`. The padding is rewritten and the new data may grow into it. I'll test for overlap between that range and the whole span the directory names. An entry with size zero still counts as one byte. Any entry with address zero is skipped, whatever its size.

In the test, the hand-built image with the debug directory becomes a small helper that writes any directory's address and size. The existing case for directory 6 at `kTestResourceRva + 0x10` stays. Two cases with directory 10 are added. One sits at `kTestResourceRva + 0xFFF` with 12 bytes, in the padding after the data. The other starts 8 bytes before the resource RVA with 12 bytes, so it runs from the code into the resources. Both must fail with "data directory 10 lies in the resource section".